ASCII case handling is copied by hand all over the platform code. The REST dispatcher has its own case-insensitive compare in its string helpers. The Firebird named-parameter code has its own upper-casing. The session methods carry a private Upper. The option parser has an inline lambda, and the Unicode case module has yet another LowerAscii. These copies can drift apart, and a reader cannot tell which one is meant. I want one shared set of ASCII case routines that every caller uses. Behaviour stays as it is: plain ASCII folding where ASCII folding is used today, and Unicode folding where it is needed.

In this file the dispatcher compares three things with `equalsIgnoringCase` from its own string helpers. The first is the `dssession=` prefix of a cookie item in `requestedSessionId`. The second is the target class against `kAdminClass` and `className_`. The third is the admin method names `CloseSession` and `ClearSession`. That helper lowers only A–Z, checks sizes first, and compares byte by byte. The same logic sits in the helpers' `lowerAscii`, in `UnicodeCase`'s `LowerAscii` fast path, in the option parser's `IsAllowedWord` lambda, and as upper-casing in `fb::detail::ToUpperAscii` and the session methods' `Upper`. There is no reason for five copies. So I am putting them into one rtl header, `platform/rtl/AsciiCase.h`, with `EqualsIgnoringAsciiCase` and `ToUpperAscii`. The dsrest declarations of `asciiLower` and `equalsIgnoringCase` go away, and so does the fb detail `ToUpperAscii`.

One trap is the existing `rtl::EqualsIgnoringCase` in `UnicodeCase`. It folds full Unicode when either side is non-ASCII. If I left that name next to a new ASCII compare, a caller could easily grab the wrong one. So I am renaming it `EqualsIgnoringUnicodeCase` and letting its ASCII path call the new ASCII compare. `SavePrefs` then uses the Unicode name explicitly. For the dispatcher, ASCII folding is the right choice: class names, method names and the cookie key are protocol tokens, and switching to Unicode folding would quietly change which names match. Before settling on it I need to check that the removed `asciiLower` has no callers left, and that every other caller of the old `equalsIgnoringCase` is switched too.

Edge cases the shared routine has to keep: inputs of different lengths are never equal. Bytes at or above 0x80 compare exactly, not folded. The cookie prefix check still needs the item to be longer than the key, so an empty `dssession=` value is not taken as an id. Tests should pin `EqualsIgnoringAsciiCase` on mixed case, length mismatch and non-ASCII bytes. They should check `ToUpperAscii` leaves non-letters alone. And they should confirm the dispatcher still routes `dsadmin/closesession` and picks up a `DSSESSION=` cookie regardless of case.